Off Windows, the display size in the device facts comes from a process-wide value that only the first reported window can set. Two engines in one process, or several tests, therefore see a stale or leaked display. Each caller should get the display its own host reported, with no hidden global state.

Today the Linux side keeps a mutex-guarded global `bildirilenEkran`. `ilkEkranBoyutunuBildir` writes it only if it is empty, and `linuxBilgileriOku` copies it into `ekran`. KonakPencere calls the notifier before the view controller exists. Because the value sticks after the first call, the existing test `IlkBildirilenEkranKalir` depends on call order across the whole process. I want to drop the global and make `cihazBilgisiOku` take an optional display that defaults to `std::nullopt`, so the caller supplies what its host knows. On Windows the parameter is ignored, because the system can be asked for the display there. The window then has to hand the size to the app some other way. It will publish it as an `IlkEkran` service on the motor under `eklenti::ilkEkran`, after the controller is created and before plug-ins are registered. Consumers read that service and pass it in.

Other code has to change with this. `DurumServisi` loses its default constructor and its `cihazBilgisiOku` default, and the same goes for the `cihazKunyesi` default, because a bare call would silently drop the display. Owners now build that function themselves. The test app's "ekran" command reads the service. The unit test should pin two things: a passed size comes back as `ekran`, and a call with no argument gives `nullopt`. That second check proves nothing leaks between calls.